The options sheet and its tests refer to resources by raw numbers: the template button's caption string, the template menu, its Load/Save commands, and the page controls used in tests (1007, 225 and so on). Nothing ties these numbers to the resource definitions, so a renumbered resource breaks silently. I want all of them referred to by the shared named resource identifiers, so code, tests and resources stay in step.

Today the sheet's header declares its own copies of resource numbers: kLoadFromFileCommand and kSaveToFileCommand at 32768 and 32769, kTemplateTextString at 2005, and kTemplateMenu at 216. OnInitDialog loads the button caption through ResourceModule::String with one of them. ShowTemplateMenu loads the menu with another. OnCommand dispatches the menu commands on the other two. These numbers only work as long as they match whatever the resource script defines. The tests also hard-code checkbox and edit IDs for the object and other pages. The cure is to make the named identifiers from the resource ID headers the single source. I will include the options-sheet ID header from the sheet's header and drop the local constants. That way there is no second definition that could drift. I am leaving kHelpButtonId, kApplyButtonId and kTemplateButtonId alone. They are not loaded through ResourceModule here, and kApplyButtonId is commented as the platform's own Apply button.

Everything that used the removed names has to switch over, the tests included. The test that inspects the template menu should check, in both English and Japanese, that the first popup of the menu loaded by IDM_OPTIONS_TEMPLATE has two items. Their IDs should be IDM_OPTIONS_LOAD_FROM_FILE and IDM_OPTIONS_SAVE_TO_FILE. The page tests should use the IDC_OBJECT_* and IDC_OTHER_ROTATION names instead of numbers. Behaviour should stay the same as long as the new names carry the old values, and that still needs a look in the ID headers.